When a plugin sets a panel's size, the requested size is silently raised to the panel's minimum size, and an open window is not resized at all. The set size should be exactly what was requested and the on-screen window should follow it. The minimum size should still limit only the user's own resizing.

Today SetSize in kPanel rejects negative dimensions with kBadParameterErr. Otherwise it stores p.size as the componentwise max of the request and p.minSize. It never touches the window. This mixes up two things. minSize is meant to bound the user's drag-resizing, not a programmatic request. A caller that asks for something smaller than the minimum reads back a different size than it set, and a visible panel keeps its old dimensions until something else relays it out. I'll store the size as given and, if p.window exists, read its current rect with platform::GetWindowRect. Then I'll call platform::MoveWindow with the same left/top, the new width/height and repaint set to true. If the rect query fails I just skip the move rather than report an error. Keeping the position avoids the panel jumping.

Tests should cover four cases. A size below minSize is stored and read back unchanged. Negative sizes still fail with kBadParameterErr. A panel with a window gets that window resized at its old origin. A panel without a window only updates its record. The user-resize clamp probably lives in the window procedure and still needs a look to confirm it keeps using minSize.